A closing terminal sends a run two SIGHUPs, the kernel's and the shell's, and we rightly treat them as one request to stop. But a different stop signal arriving after a SIGHUP, such as a SIGTERM from a user or a supervisor, must not be folded into that same request. It is a second request, and the run should end by that signal, as a second Ctrl-C or kill would. The stop-signal tests should cover this case.

The StopSignals test forks a child. The child sets SIGHUP to ignored or not, calls catchstopsignals, raises SIGHUP a given number of times and then calls checkstop. It then asserts that the child exited with 1 (not stopped) or 2 (stopped by SIGHUP). That covers three things: a SIGHUP ignored at start stays ignored, two SIGHUPs count as one request, and one more signal while the stop is reported. It never sends a different signal after a SIGHUP. So whatever the handler does with, say, a SIGTERM that follows a SIGHUP is untested. Collapsing duplicate SIGHUPs could easily end up swallowing any later stop signal too. The handler code still needs a look to confirm it tells a repeated SIGHUP apart from a new signal and lets the second one end the process.

I'll add a then field to Case, defaulting to 0, and have the child raise it after the SIGHUPs. The new case is not ignored, one SIGHUP, then SIGTERM. The child never reaches checkstop's normal exit, because it dies by SIGTERM. So the assertion has to handle death by a signal as well as a normal exit. I'll map a signaled status to 128 + WTERMSIG, like a shell does, and compare it with EXPECT_EQ against c.status. This keeps one integer per case and makes a mismatch print both values. Because of this, the status comment needs the 128 + N meaning added, and the header comment should say that another signal after a SIGHUP is a second request.

The test should pin down that the child dies by exactly SIGTERM, not by exit 2 from checkstop. The existing cases should still pass unchanged under the new assertion form.